Seeking within a rollback recording can leave the flash compensation filters working from the picture that was on screen before the jump. This happens because nothing tells them that the timeline has moved. Every seek that actually lands on a snapshot should notify the flash filters exactly once. A seek that is refused should not notify them, whether it points past the end of the ring or into a segment without valid inputs. That way replayed frames start from a consistent picture.

SeekTo on RollbackRecorder loads a snapshot through the rollbackseams::loadState seam and then replays inputs. As far as I can tell, the flash filters learn nothing from this, so their accumulated output survives the jump. Ordinary save file loads already ask the lqphoto state to clear its output. Now that the input seams write and load real save files through savefile and stateload, the rollback path is the one left without that reset. The fix is a seek callback that lives on the flash side, which the recorder calls after a seek succeeds. Registering a plain function pointer with a void* argument keeps the shell from depending on flash internals, and it lets tests install a counter.

The hook has to fire only once the seek has committed. If it fired before the validity checks, a refused seek would still disturb the filters. I'll probably place the call after loadState returns true and before replay continues, but I still need to check the exact point in SeekTo.

The test records a session, dumps it, and reopens it for replay. It stubs loadState to succeed so that only the recorder's own logic decides whether a seek lands. A capture-less lambda bumps a static counter. Seeks to 1 and 0 must land and give a count of two. Seeking to replay.count, which is one past the last entry, must fail. So must seeking to entry 2 once it is marked inputsInvalid. Neither failure may move the count. The test restores both the load seam and the callback so later tests aren't affected.